The pavement export still leans on Qt throughout: it is a QObject parented to the window, shows a QProgressDialog, reports its end through a Qt signal, and passes names and failures around as QString. The preview maker and material preview have already moved onto the project's own forms layer with plain std::string text, so the export is one of the last pieces tying the app to Qt. It should work the same way for the user: a delayed progress dialog, cancel, time left, and a reported outcome. But it should run on the platform layer, with standard strings.

Today TPavementExport derives from QObject with the window as parent. It creates a QProgressDialog by hand and sets its title, window modality, auto-reset off and a minimum duration of ProgressDelayMs. It connects canceled to a stop request and deletes the dialog itself in the destructor. The render thread reports progress and the outcome by queuing lambdas to the object with QMetaObject::invokeMethod. End resets and hides the dialog and emits a Finished signal carrying a QString failure. ExportedNames gathers file names through QFileInfo into a QStringList joined with ", ".

I want it shaped like TPreviewMaker after its move. The owner passes a std::function to the constructor in place of a signal. A queued-calls member, FCalls, carries work from the render thread to the window thread instead of invokeMethod. The window comes in as a TForm reference. The dialog comes from Application->WidgetSet().NewProgressDialog, so the platform decides modality and widget details. One Start call takes the title "Export", the first text, ProgressSteps and ProgressDelayMs. Cancel becomes an OnCancel callback that still only requests stop. Since the dialog is now owned rather than raw, the explicit delete goes. The destructor keeps requesting stop and joining FRender in its body, so FCalls is still alive while the thread finishes. I still need to check that FCalls drops anything queued but not yet run once the export is gone. Qt gave that for free by discarding queued calls to a deleted object.

The subtle part is End. With a signal, the receiver deleting the sender mid-emit was Qt's concern. With a plain callback, the owner may destroy the export from inside Finished, which would destroy FFinished while it runs. So I move FFinished into a local first and call that. The old comment on reset still holds in spirit. Hiding alone is not enough, because the pending delayed show could pop the dialog over the failure message. Finish on the platform dialog has to cancel that pending show as well, and I should confirm it does.

The strings become std::string. ExportProgressText builds "Exporting " + names + "…" and appends a newline and TimeLeftText only when a time is given. TimeLeftText already returns std::string, so the conversion vanishes. The name join puts ", " only between names. ShownFileName from app/exportview.h takes over from QFileInfo for stripping the directory; I should check it yields just the last path part for the destinations we write. Failures become "out of memory" for bad_alloc or Error.what() otherwise. ShowProgress still compares against the dialog's current Text before setting it, to avoid needless repaints.

Beyond this file, the header needs the TFinished type, FFinished, FCalls and the new dialog member, and must lose Q_OBJECT and the signal. Whoever builds the export, probably the main window, has to pass a TForm and a finished lambda instead of connecting to the signal. It also has to take a std::string failure. Any existing tests that compare QString progress text need updating.

A test should pin ExportProgressText with and without a time left, and a multi-output request joined with ", " in order. It should check that cancelling yields Cancelled exactly once, and that an owner destroying the export inside the Finished callback does not crash. It should also check that a throwing render reports Failed with the exception's message, and bad_alloc reports "out of memory".